The note beside the holiday work limit misdescribes the worst case. It cites a 40-rule Julian and Orthodox table at about three seconds. It should name the set that actually costs most, so anyone judging or changing the limit reasons from the right case.

Today the comment above kMaxHolidayWork says the most work a set may need is about three seconds on a small machine. It gives the 40 Julian and Orthodox rules in force together as that case, with 25 of them taking two seconds. The costlier shape is different: a set of 25 rules with Orthodox Easter and a change of law, so the rules fall into two stretches. The updated comment puts that at six seconds, with 1,600 Gregorian rules each starting in a different year at one second. The claim about a 1 MiB file of single dates and a few rules still holds, so that sentence stays.

I am only correcting the words, not the constant, which stays at 400000000. Lowering it would probably reject that two-stretch Orthodox set, which is meant to load. I also soften "about three seconds" to "some seconds", since the figure depends on the machine. The change to how shipped set names are listed in errors and help belongs to the same work but does not touch this limit. A test should probably check that such a two-stretch Orthodox set, measured with MeasureHolidaySet, stays within kMaxHolidayWork.